The download table log is appended through a plain QFile. Its behaviour when the disk fills is unclear: part of a record can be left on disk. It can also write through a link into a file the program keeps, or block on a device or pipe. The log should get the same careful appending as other record files. Whole lines only, and refused names write nothing.

Today TableLog holds a QFile open from its first line until close(). It gathers lines in m_pending and has flush() push them out. The comment promises that flush() makes what was written complete on disk. A raw QFile gives no such care, though. A short write on a full disk can leave half a line behind. The file can also be opened through a symbolic link into one of the program's own files, or onto a FIFO where open waits. The shared files module already covers those cases for its other writers, and NetworkMonitor's capture file is moving onto the same appender. So I mean to make m_file a files::AppendFile instead of keeping QFile and adding checks here.

I will swap the QFile include for OutputFile.h and rework ensureOpen and writePending around the appender. I also need to reword the flush() comment. It should now say that what is written goes to the system in whole lines, and that a block the disk cannot take is taken off again. It should still say that an empty or unopenable path writes nothing.

Tests should pin down a few things. A small disk should leave only complete CR LF lines. A log path that links to a working file should be refused and leave that file untouched. An empty path should produce nothing.